The main window carries the whole save flow itself. That covers working out the proposed save folder and file when a track loads, showing the save dialog, choosing between writing a track and writing a NoLimits 2 element, and reporting write errors. All of this sits beside unrelated window code and private helpers. Saving should become a self-contained piece the window just asks to propose and save. Behaviour stays the same, and the window gets smaller and easier to test.

Right now MainWindow keeps save_folder_ and save_file_ as members. LoadFile computes them from the settings' save folder and the loaded file. OnSaveClicked builds a SaveRequest and picks the filter index from whether the proposed file has an element extension. It records the chosen folder and then dispatches either to WriteTrackFile or to SaveElement, each warning through the message boxes on failure. The window also declares a ValleyHint member, and a file-local FromStd helper is repeated in more than one source file. I'll move the save state and logic into a TrackSaver that the window owns through a unique_ptr. It is built from the settings, the dialogs and the message boxes. The window then calls Propose(file) at load and Save(this, track, run_heartline_) on click, and shows the saved light only when the result reports written. proposed_save_file() forwards to saver_->file(). RideReportController's folder callback switches to saver_->folder(). FromStd is probably shared through std_text. ValleyHint becomes a free function next to RunController that takes the solver mode, so its member declaration goes.

Edge cases that need to survive the move: a cancelled dialog clears the proposed file, and the save folder is remembered only after a file is chosen. Both write-failure paths must leave the light dark. Tests should pin down the proposed path after a load, the element filter index, cancel clearing the proposal, and that the light shows only on a successful write.